Reading a split zip set behaves badly in two ways. When the OnGetNextDisk handler gives back an empty name, the part is quietly treated like any other missing one, when the user has actually declined to supply the disk; that should cancel the load with EUserCanceled ("User canceled loading new disk."). Separately, when the part that holds the central directory is missing, loading should fail with EBadZipFile naming that part as missing.

Today FindPart loops asking OnGetNextDisk for part n. An empty name returns nullopt, which is the same answer as "named no file twice". So the caller cannot tell a user's cancel from an absent file, and loading goes on as if the part were only missing. The header comment even documents this ("nothing when the handler gives no name"). I want an empty name to throw EUserCanceled with the existing message. A nonexistent name given twice still yields nullopt, meaning the part is missing. The comments on FindPart and on VolumeSet need rewording to match.

In JoinSplitSet the directory check only asks set->GapIn over the range from CentralDirOffset to its end. A missing part whose size no other part reveals probably takes no room in the layout, so GapIn finds no gap there, and the load goes on past a directory it cannot read. So I also treat Parts()[end.CentralDirDisk] with Fault == vfMissing as the gap. Then the existing EBadZipFile path names it and uses VolumeFaultText. I should check that CentralDirDisk is always a valid index at that point.

The test should pin both cases. With no handler, the cause reads "its central directory lies in …set.z02, which is missing". With a handler that gives a bad name for disk 1 and an empty one for disk 2, the load is canceled after asking for disks 1, 1, 2.